The store's unit tests run under generic suite names: the view, mail cache, account and mailbox tests are reported as ViewTest, MailCacheTest, AccountTest and MailboxTest. These names say nothing about which part of the server they cover. They can clash with suites of the same name elsewhere in the test binary. They also make it awkward to select just the store tests in a filtered run. All of the store test suites should carry a common Store prefix, so they are grouped together, are clearly distinct from other suites, and can be picked out with one filter pattern. No test behaviour should change.

Each of these test files declares its fixture inside an anonymous namespace. The view, account and mailbox files use a plain alias of StoreTest, for example `using ViewTest = StoreTest`. The mail cache file subclasses StoreTest as MailCacheTest with its own SetUp. Googletest names a suite after the fixture identifier written in TEST_F, and it registers that string globally. The anonymous namespace keeps the C++ type local, but it does not keep the suite name local. A suite called AccountTest or MailboxTest elsewhere in the same binary, backed by a different fixture type, would probably make googletest refuse to run. Even without a clash, a filter such as one matching every store suite is hard to write today.

The fix is to rename the fixture in each file. The alias or class becomes StoreViewTest, StoreMailCacheTest, StoreAccountTest or StoreMailboxTest, and every TEST_F in that file changes to match. Moving the fixtures into a named namespace would not help, because the suite name stays the bare identifier. Adding filter patterns for each existing name would leave the possible clash in place. The helpers next to the fixtures, such as CEventProbe, DropMail, List and UIDs, keep their names because they are not suite names. The test bodies stay as they are.

A missed TEST_F fails to compile, since the old fixture name no longer exists, so a partial rename cannot slip through quietly. I still need to check the other store test files for fixtures with generic names. I also need to look for CI configuration or scripts that filter on the old suite names. To verify, I list the tests and confirm the four suites appear under their Store-prefixed names. Then I confirm that one Store-prefix filter selects them all and that each one still passes.